Every service exchange in the agent starts a brand-new thread and opens a fresh WinINet internet session, only to tear both down when the reply comes back. Polls run all the time and Offline sends happen now and then, so the process keeps paying for thread creation and for the costly session open on every single request. What I want is for exchanges to reuse a small set of parked threads and one long-lived internet session per requester. Abort must still release a waiting caller right away, and an abandoned exchange must still be allowed to finish safely.

Right now PendingReply::Start builds a std::thread, detaches it, and returns false if creation throws std::system_error. The thread calls PerformRequest, which opens its own internet handle with InternetOpenA, then a connection, then a request, and closes all three through WinInetHandle once the body has been read. The platform's StartThread works the same way, with a fresh CreateThread for every body. So each poll costs two thread creations, one for the poll and one for its exchange, and every exchange also runs InternetOpenA, the most expensive step on the request path.

I want the requester to take a shared WorkerPool. If it is handed no pool, it builds its own with a few parked workers: one for a poll and one for an Offline send, since a caller blocks on its exchange. The dialog creates a single pool and gives it to both the transport and WindowsPlatform, so polls and their exchanges draw from the same parked threads. Start then becomes a call to workers.Run, and a rejected run still counts as "not started", so the caller gets the empty string as before. Whether Run can really report failure, and whether it adds threads beyond the parked ones when it is busy, is something to confirm in the pool itself. A pool that never grows would deadlock a poll that is waiting on its own exchange.

For the session, I'll add a private Session class that holds one WinInetHandle behind a mutex and opens it lazily the first time Internet() is called. It opens lazily because opening it is dear. If InternetOpenA fails, the stored handle stays empty, so the next exchange tries again instead of caching the failure. PerformRequest takes the raw HINTERNET and opens only the connection and the request on it, so its comment about closing order drops to two handles. I considered opening the session in the constructor and keeping it as a plain member. That breaks the abandoned-exchange case: the worker can outlive the requester, so it has to hold a shared_ptr<Session> in its lambda next to the PendingReply. That keeps the internet handle alive until the last exchange ends, and only then does it close.

There is an edge case around concurrency. Two exchanges can share one internet handle, and WinINet allows several connections under a single session, so that should be fine. Handing out the raw handle after the lock is released is fine too, because the handle never changes once it is set and the shared_ptr keeps it alive. The Wine comment stays true: Abort still works by releasing the waiter rather than by closing handles, and the worker still closes its own request and connection.

Other parts have to follow. The header gains the pool parameter, with nullptr as the default, plus the Session declaration and the two const members. The <thread> and <system_error> includes go away. WindowsPlatform now needs a pool at construction, so the tests that build it must pass one, probably a one-worker pool. The dialog has to build workers_ before requester_ and platform_, which means declaring it earlier in the class.

Tests should check that a default-constructed requester still completes an exchange, and that a failed session open leads to an empty result followed by a retry on the next call. They should also check that Abort releases a waiting caller while the worker is still blocked, and that an exchange abandoned after the requester is destroyed finishes without using a closed session.